Two test files each define their own solid-colour picture double: a private 300×400 magenta `Picture` in the widgets window test, and a green `SolidPicture` in the cover view test. Merge them into one shared, configurable test picture so the cover tests stop carrying duplicate fakes and future tests can reuse it.

The widgets window test carries a local `Picture` subclass of `DrawablePicture`. It reports a fixed 300×400 size with zero extra and fills the draw rect with magenta; the comment notes magenta is exact in 16-bit buffers. The cover view test has a near-identical `SolidPicture` that is hard-coded to green, takes width, height and an optional "answers" flag, and records `drawnAt`. I want one `fvt::test::SolidPicture` in the shared test support, next to the fake controllers, that takes width, height, colour and then the answers flag.

The colour goes before the flag, so the call that refuses a size has to pass the green value explicitly: `SolidPicture(10, 10, 0x00FF00, false)`. Calls with only a size probably rely on green being the default, so those cover tests keep their behaviour. `drawnAt` has to stay on the shared class, because the cover tests read it. In this file I delete `Picture` and pass `SolidPicture(300, 400, 0xFF00FF)`. I move the 16-bit comment to that call site. The existing window assertions should keep passing without changes, since the size and colour are the same.